Engine entry points such as ask, compute and figures can inherit a work limit or a pending stop flag that an earlier caller left on the same thread. An unrelated request then fails or stops early. Each entry point should start with no limit and no pending stop, while the step count is kept.

The work state is thread-local in t_work. It holds a count, a limit and a stopped flag. set_work_limit sets the limit, and reset_work_limit puts it back to the uint64 maximum. clear_work_stop and take_work_stop handle the flag. Nothing resets the limit or clears the flag when engine_ask, engine_compute or engine_figures begins. So whatever a previous caller set on this thread carries into the next call. I want one helper that does both resets, and a call to it at the top of each of those three functions, before the try. I leave the count alone because work_steps reports it, and something probably relies on it growing steadily.

I also want a way to ask whether the limit has been passed. Because the count only grows, count > limit stays true until the limit is raised, so it can be checked after the fact. Other entry points probably need the same treatment and still need a look. A test should set a low limit and a stop flag, then call an entry point and confirm it runs to completion with the count unchanged from before.